Two problems in how the gateway handles a server's PULL_RESP replies. First, `tarnwick check` prints the server's field values straight to standard output, so control bytes or bytes that are not UTF-8 coming from a server reach the terminal of an operator watching it. On a terminal those bytes should be shown in a visible escaped form. Output into a pipe or a file should stay exactly as it arrives. Second, a PULL_RESP that has no "data" field should not be handed over as a downlink at all. Today it can carry over what an earlier reply left behind.

Today print_parser_line formats "parser KEY: VALUE" into a buffer of SCRAPE_TEXT_SIZE. If the line does not fit, or it would pass STDOUT_BUDGET, it marks the budget as spent and prints nothing more. The value is the server's own text, written byte for byte. I want to keep that behaviour when stdout is not a terminal, because scripts and tests that read the pipe depend on the exact bytes. When stdout is a terminal, I will run the value through show_text, which probably comes from the new codec/shown_text.h include, and print the result instead. Where stdout_is_terminal is defined still needs a look.

The sizing needs care. In the worst case every byte becomes a four-character \xNN, so the shown buffer is four times SCRAPE_TEXT_SIZE. The line buffer holds that plus room for "parser ", the key and the newline. I keep a separate cap: it stays SCRAPE_TEXT_SIZE on the raw path and widens to the full line buffer only when the value was escaped. That way the pipe output truncates exactly as before, and escaping never pushes a line that used to fit into being dropped for buffer size. The STDOUT_BUDGET check is unchanged, so an escaped flood still stops at whole lines.

In take_downlink_reply, the data length and the decoded payload are filled in only when scrape_json_field finds "data". Otherwise texts keeps data_length, data_decoded and payload from the previous reply in the session, and a PULL_RESP that only carries "size" could replay the last downlink. I will return a new downlink_reply::no_data as soon as the scrape fails, before any decoding. I prefer that to clearing the fields, because the caller can then log the case and answer it deliberately. The caller needs a no_data case that logs a warning and returns a matching pull_outcome, which the TX_ACK code then maps through its default to "TX_FREQ". Both enums gain the value.

Tests should pin down two things. For the downlink, the fuzz model should check that whenever "data" cannot be scraped, the kind is no_data and the length is zero. For printing, escaping should happen only on a terminal, and pipe output should stay byte-identical to what the server sent. An escaped line close to the size limits should still be printed whole or not at all.